The library's C exports can let a C++ exception escape into C callers. This matters most in the port-opening calls opencomm, auto_init and auto_open. They build strings on the heap, such as the device path and the mode's fields, so running out of memory there throws across the C boundary. We want every export to report failure only through its return value. When memory runs out during an open, the call should return -1 like any other failed open. The exports should also declare that they never throw, so C and other-language callers can rely on that.

Right now opencomm hands the string straight to platform::open_port, and auto_init and auto_open call open_indexed directly. Both paths build strings: the device path, and the fields parsed out of the mode. A std::bad_alloc from that work travels through an extern "C" function into a caller that has no way to handle it. That is undefined behaviour in practice. The reader commands and the hex utilities use no heap, so marking them KIT_NOEXCEPT is only a declaration. The opens need real handling.

I'll add a small noexcept template in an anonymous namespace inside zarvel. It runs a callable and turns any exception into -1. Each open call goes through it in a lambda. I'd rather not put try/catch blocks in every export, or push the catch down into open_port and open_indexed. Catching at the boundary keeps the internal code free to throw and puts the policy in one place. In auto_open the guard wraps each indexed open, so a failed allocation on one index just skips to the next, the same as a -1 handle. The null check in opencomm stays ahead of the guard. closecomm gets only the annotation, and close_handle probably needs a look to confirm it doesn't allocate. The header has to change to match: it should state the no-exceptions rule and the -1 on memory exhaustion, and its declarations should carry KIT_NOEXCEPT so they agree with the definitions.

A test should make allocation fail during opencomm, for example with a replaced operator new that throws on demand. It should confirm the call returns -1 and doesn't terminate, and that auto_open keeps going past that index.